Ripping a whole disc in track mode through a command-line encoder handles one track at a time: each track is read and then encoded before the next one starts, so machines with many cores sit mostly idle. The engine can now run several encoders side by side. The window should pass the user's choice from the config file's encodeurs_paralleles key to the engine before a disc rip starts. 0 means one encoder per core.

When "Ripper le CD" is clicked, btn_rip_cdClick loads config.ini. It hands the read retries and read offset to the platform layer and then calls DiscGrab_Ripp. Nothing tells the engine how many encoders to run, so the engine keeps its default of 1, which is the sequential rip. The engine now has DiscGrab_SetParallelEncoders. Its header says it is bound only by hosts that know it, outside the thirteen every host binds. So the call goes in a small helper that does nothing when the bound pointer is null, and a DLL without the export still rips as before.

I read encodeurs_paralleles from the Param section with a default of 0. An absent key therefore means one encoder per core rather than the engine's own default of 1. That is a choice I should state plainly. The export takes a uint32_t, and casting a negative int32_t would produce a huge count, so I clamp with std::max to 0 first and treat a negative value as "per core". The helper runs just before DiscGrab_Ripp so the setting applies to that rip. A test should check that the key reaches the engine, including the negative and missing cases. It should also check that the rip still works when the export is absent.